The device manager used by the update and state tests lives in one header that mixes two things. One part is generic: a management agent that can be any server kind and reads nothing, and a metadata server agent with a plug-in table. The other part is specific to these suites: recording agents that write down their operations and a canned plug-in entry. Other device manager tests cannot reuse the generic part without also taking the recording part. I want the generic test agents and manager to be shareable on their own, while the update, state and log-cache tests keep their current behaviour.

Today this header defines KindManagementAgent, TestMetadataServerAgent, the ServerKindOf mapping and a TestDeviceManager that derives directly from CDeviceManager. That manager keeps a map of the RecordingTestAgent instances it has made and hard-wires every metadata agent to answer HasPluginInfo with true only for "plugin". The update tests, the state tests and the log-cache test all construct this TestDeviceManager, in some cases with a clock. None of the generic agents can be used unless a test also accepts recording agents and that fixed plug-in answer.

I plan to move the generic agents and the plain manager into DeviceManagerTestAgents.h. This header keeps only what is specific to these suites, in a new class, RecordingTestDeviceManager, which derives from the shared TestDeviceManager. Its constructor takes an optional ILogCacheClock, defaulting to nullptr, and passes it on, so the log-cache test's call with a clock still works. It also sets the base's makeMetadata hook to build a PluginMetadataServerAgent whose plugins table maps "plugin" to "plugin information". That keeps what the old TestMetadataServerAgent effectively answered, as long as PluginMetadataServerAgent::HasPluginInfo looks the kind up in that table. I still need to check that. The header comment should describe the split: shared test agents, RecordingTestAgent as every recording agent, the metadata server with "plugin", a standard tree, and a recorder of the manager's signals.

The name matters. I could keep TestDeviceManager here and give the shared base another name. But then a suite that includes both headers would have a generic-sounding name that means the recording flavour, and the shared type would carry an odd name. It is cleaner for the shared header to own TestDeviceManager and for this one to add RecordingTestDeviceManager. The cost is that every test that relies on recording agents or the plug-in entry has to switch to the new class. That covers this update suite, the state suite and the log-cache test. Tests that use Recording(kServerId), recordingAgents, selectManagementAgent or BuildStandardTree have to see the same members as before. Those members are probably the recording-agent factory override and the Recording accessor, and they belong on the derived class. I'll make sure they end up there rather than in the base.

A few edge cases need care. The per-case loops in the state tests build a fresh manager for each management kind, and selectManagementAgent still has to map through ServerKindOf in the shared header. The metadata factory is now an assignment in the constructor. I need to confirm the base calls makeMetadata only after construction, when servers are updated, and never from inside the base constructor. Otherwise the default would run instead of the plug-in version. The include of <memory> goes away in favour of <map>, so std::shared_ptr has to come through the shared header.

Beyond the three test files, every other file that includes this header and names TestDeviceManager needs a look. Some may only want the generic manager, and they could include the shared header directly.

For verification, the existing tests are the pin. RebuiltWrapperListsKeepThePreviousGeneration and the other update tests should pass unchanged. AnalyticsServersFollowTheirMetadataServer checks that the metadata agents still report the "plugin" entry. The failover and readdressing tests check that RecordingTestAgent is still the recording agent. The log-cache test checks that the clock still reaches the base manager.